The host platform has no way to simulate a sudden power loss while the emulated device is writing files. That makes it impossible to test whether the registry, data stores and application state survive a cut in the middle of a write. I want to switch on power-cut simulation from the environment when the host starts, with no change to normal runs.

Right now HostPlatform's constructor builds the file system, screen and touch calibration, sets the locale, then loads the registry from m_files->Root() + "/registry.reg" or from options.registryFile. File operations go straight through m_files with nothing watching them. To simulate a power cut, something has to sit in the file path and stop or truncate writes at a chosen point. I plan to read the settings from the environment and, only when they are present, create a hook object that HostPlatform owns and attach it with m_files->SetHook. Using the environment keeps HostOptions and its callers unchanged, and a test harness can turn it on per process. The hook has to be attached before the registry is opened, so registry writes are covered too.

Teardown needs care. The destructor first waits for worker threads, or terminates them after 30000 ms. Only after that can I detach the hook and destroy it, before InstallServices(Services{}) runs. That order prevents a late write from reaching a freed hook. A test should check that nothing changes when the variables are unset, and that writes stop at the configured point when they are set.